A bar code scanned into the collector while a reading is in progress can be lost or counted twice. Each reading should first set the device file aside under its own name, and then process those set-aside files oldest first, so that scans made during a reading still give exactly one receipt at the next reading. The naming of the set-aside files needs tests, because their order matters.

Today the reading copies the one device readings file, works on it, and deletes it afterwards. Any scan appended after the copy but before the delete is destroyed or double counted. I am going to make the reading take the device file first, by renaming it on the device, and then collect every file whose name matches the taken pattern. It sorts those names and processes them oldest first. The sort only gives the right order if the name starts with a fixed-width timestamp, so CollectorReadingSequence::takenName builds the name from yyyyMMddHHmmsszzz, then a zero-padded three-digit sequence (taken modulo 1000), then an eight-digit lowercase hex tag. isTakenName matches that exact shape with an anchored regex, which keeps other files on the device, such as odczyty.txt, out of the list.

In this test file I want to pin the exact string for a known time, sequence 1 and tag 0xfeed. Names with the same time should sort by sequence. Sequence 999 with the largest tag should still sort before a name one millisecond later. isTakenName should reject a short timestamp, a prefix or a suffix, and uppercase hex. The test also needs the sequence header included.